The trace-heating code can tell whether a given number of heater runs holds the line at a given insulation thickness, but it cannot say how many runs that thickness needs. A panel that sweeps thickness wants that count directly, and it must agree exactly with the run count the design reports. Today the yes/no check does its own comparison, which can drift from the design's answer at the boundary.

Right now `RunsHold` copies the inputs and sets `pipe.t2` to the thickness. It computes the required W/m as `LossPerMetre` at the hold temperature times one plus the safety factor over 100, then checks `runs * heater.OutputAt(holdC) >= required`. That is a second, hand-written form of the decision the design makes when it picks `runs`, which I believe goes through `RunsFor`. If the two forms round or compare differently at an exact boundary, the design could report N runs while the check disagrees about N or N−1. I'd rather have one source of truth. So I'll add a function that returns the run count for a thickness by passing the same required loss and per-run output to `RunsFor`. `RunsHold` then becomes "needed ≤ runs". Its header declaration goes next to `RunsHold`, and `RunsFor`'s behaviour for a zero or tiny output still needs a look. Validation already refuses a self-limiting heater whose output is 0 at the hold temperature.

In the design test I'll pin down that the new count at the design thickness equals `r.runs`. The existing checks stay: `RunsHold` true at `r.runs` and, when `r.runs` is above 1, false at `r.runs - 1`. While in the test file, I'll also wrap the long `Rall` expression in the freeze-time test to the line width used elsewhere.